When a docked toolbar is too short for all its buttons, the buttons that don't fit are simply hidden. Nothing at the bar's end lets the user reach them. A customizable bar likewise has no chevron. The header comment lists the expand button and chevron popup as not handled. Users lose access to commands whenever a bar is squeezed. The toolbar should show an expand button in the chevron's place at its end whenever a chevron is wanted, and that button should open the popup with the hidden buttons. It should stay placed correctly as the bar is resized or laid out again.

Right now the toolbar tracks the buttons it hides for lack of room in m_hiddenButtons, mapping each index to the width it had. WantsChevron already decides when a chevron belongs there: the bar has an expand button, is customizable or has hidden buttons, and is not floating unless the classic look is forced. The layout reserves room for the chevron, but no window ever occupies that space, so the hidden buttons are unreachable. The popup itself can live in a separate CUVExpButton class. The toolbar has to own one, create it, and keep it positioned.

I'll hold it in a unique_ptr member and create it in OnCreate when HasExpandButton is true, starting hidden. If creation fails, OnCreate fails too. A new PlaceExpandButton hides the button when WantsChevron is false. Otherwise it takes the client rect and keeps only the last kChevronWidth, measured along the bottom when vertically docked and along the right edge otherwise, so the button spans the whole bar across. It has to run after each layout pass in OnLayoutRequest and on WM_SIZE. OnSize lets Default run first, so the control has finished sizing before the button is positioned. The button is a child of the toolbar, so the toolbar needs WS_CLIPCHILDREN or its own painting would draw over it. Destruction order matters: the destructor destroys the window before the member goes away, and the comment should say the button goes with that window. For the popup to work, the button needs the hidden set and the toolbar needs to hand the button out, so I'll add read-only GetHiddenButtons and GetExpandButton accessors rather than make the popup a friend.

Tests should check four things. The button is hidden when WantsChevron is false, for example on a floating non-classic bar. It sits at the right end horizontally and the bottom end vertically, kChevronWidth long. It moves after a resize. It disappears once every button fits on a bar that isn't customizable.